The code that writes a captured image to disk as a PNG exists twice. One copy is in the window screenshot path. The other is in the message-box screen-area capture. Both copies save the pixbuf, release it, and turn a failure into an error result that falls back to the same default message. Because they are separate, a fix or wording change made to one can easily miss the other. I want one shared place that writes the PNG, so both capture paths behave the same. Callers should see no difference in behaviour or in error text.

Today `save_screenshot` reads the realised GdkWindow into a pixbuf with `gdk_pixbuf_get_from_window`, then writes it inline. `save_screen_area` reads a region of the default root window sized to the widget's window and then repeats the same inline block. That block declares a GError, calls `gdk_pixbuf_save` with "png", unrefs the pixbuf, returns success if the save worked, and otherwise builds a message. The message is the GError text if one exists, or "the screenshot could not be written" if not, and the error is cleared either way. The two copies are identical, and that duplication is the only problem here.

I'll move that block into a small helper, `save_png`, that takes the pixbuf and the path. It takes ownership of the pixbuf, so it always unrefs it, whether the save succeeds or fails. I'll say so in a one-line comment, because callers must not unref it themselves. Both capture functions keep their own reading step and their own distinct early errors: "the window is not realised", "the window could not be read" and "the screen could not be read". Each then ends with a tail call to the helper. I considered having the helper also do the capture, but the two paths read from different sources, the widget's window and the root window at an offset, so only the writing step is truly shared. The helper has to sit above both callers in the file so it is declared before use.

Edge cases stay the same as now: a null pixbuf never reaches the helper, because each caller checks for it first, and a failed save with no GError still gives the fallback text. A test should cover a good save from each path and a save to a path that cannot be written, such as a missing directory. It should check that the error message comes back unchanged.